When the stamp list panel is narrow, the UTC time column gets only half the panel width, and the time in it can be cut off. Every time in the list should always show in full. The file column should keep its half-width split, and both widths should stay fixed once they are set.

FillOnce sets both columns once, each at half of ClientWidth, so that later resizing of the panel leaves them alone. A formatted generalized time has a fixed, fairly long shape, and on a narrow docked panel half the width is not enough for it. The fix is to measure the time as the control would draw it and give the time column the larger of half the width and that measured width. Measuring text depends on the control's font and style, so the interface needs a TextWidth call. Its default can return 0, so controls without real pixel widths keep getting exactly half. I measure FormatGenTime of a sample stamp with wide digits rather than the real entries. That way the width still holds for entries added later, and the column stays fixed as before.

The Qt control has to add the item margins and the grid line to the font advance. The test should check that the file column is still half the width and the time column is at least half. It should check that every visible time cell is at least as wide as its text plus the padding, and that widening the panel leaves both widths unchanged. A wider time column can push the page layout, so the main window's starting size probably needs to grow as well, with a check that the stamp page has no horizontal overflow.